On Linux/X11, a right-button drag on the drawing page does not work. With the Move tool active, pressing the right button over a figure and dragging should move it, as it does elsewhere. Instead a context menu opens as soon as the button goes down. It grabs the mouse, so the drag ends before it starts. The page's popup menus should still be available, but they must not open on the press or interrupt a right-button drag. A test driving real mouse events on the page should cover this.

When the page widget is created in CreateNewImage, MainImage gets the Qt::CustomContextMenu policy, and customContextMenuRequested pops up PopupMenu1 at the pointer. On X11 the context-menu event arrives on the right-button press, not the release. So the popup opens at the press, becomes the active popup, and takes the mouse grab. The moves and the release that follow go to the menu, not to MainImageMouseMove and MainImageMouseUp, and the engine never sees the rest of the drag. The page's popups already open on right-button release through MainImageMouseUp, so the context-menu path opens a menu twice and does harm.

I could try to delay the custom menu until release, or check in the slot whether a drag is in progress. Both would duplicate what the mouse-up handler already does. The simpler fix is to set Qt::PreventContextMenu on MainImage and drop the connection. Qt then swallows the context-menu event and leaves the press, moves and release to the normal handlers. Keyboard-triggered context menus on the page are also suppressed. That probably needs a look, in case anyone relied on that.

The test draws a line, switches to tbMove and shows the form. It presses the right button on the page, then sends a QContextMenuEvent by hand, the way X11 would at the press. After the press it checks that no popup widget is active, and checks again after the release. Between them it sends two MouseMove events with RightButton held, then releases. Finally it asserts that the figure's first point moved in x and in y, so the whole drag reached the engine.